Operators cannot tell when the server last got its whole contribution into Redis, how many teams it carried, or how long the send took. A status command (cairnward.status) should report this after the first complete publication, so stalled or slow publishing can be seen.

Today the Publisher sends a Publication on its own thread. Callers can ask whether it is Busy() and take the last failure once through TakeFailure(). Nothing records a success, so a status command has nothing to report about the last good send. I want the publisher to keep a record of the last publication that went through whole. The record holds the wall-clock end time (system_clock, so it can be shown), the team count taken from publication.counts.size(), and a duration measured with steady_clock around the send. It is guarded by mutex_ like failure_, and it is read through a locked getter that returns an optional, which stays empty before the first success.

The edge cases are in Serve(). A send counts only when it finished without a failure, no newer publication is waiting_, and the publisher is not stopping_. Otherwise the send was superseded or abandoned and should not be reported as sent whole. The status command itself lives elsewhere. It probably shares the argument parsing that is being moved out of the limits command file. Tests should pin three things: the record is empty at start, it is set after a clean send, and it is left unchanged after a failure or a superseded send.